The AVX-512 path that turns a row of 4:2:0 YCbCr into four-byte pixels is slower than it should be. It handles only sixteen pixels per step, works in 32-bit lanes and relies on 32-bit multiplies. It is also cluttered with zero-masked intrinsic forms whose only job is to quiet GCC 12's uninitialised-variable warnings. I want this path to process more pixels per step and run faster. Its output must stay byte-for-byte identical to the scalar conversion for every `from`/`to`, odd or even, and for both fourth-byte modes. It must still build without warnings on GCC 12.

Right now `RowPixelsAvx512` handles sixteen pixels per step. It widens luma and chroma to 32-bit lanes, builds each pixel's chroma with a permute from a lane table, and applies libjpeg's fixed-point factors using `_mm512_mullo_epi32`. It then packs the bytes and reorders them with a byte shuffle. The lane tables differ for even and odd pixel positions, so two sets are built at run time in a function-local static and one is picked by `from & 1`. The widening, permute and shift intrinsics use their zero-masking forms with `kAll`, only because GCC 12 warns about the undefined lanes its inlined intrinsics start from.

Using 32-bit lanes halves how many pixels fit in a register, and the 32-bit low multiply is a relatively costly instruction. libjpeg's own SIMD code does this conversion in 16-bit lanes, and I want to follow it. The difficulty is that some factors do not fit in 16 bits. I split each factor into the nearest whole multiple of 65536 plus a 16-bit remainder. The multiple becomes a plain multiple of the chroma: twice cb for blue, cr for red, and cr subtracted for green. A `static_assert` checks that each remainder is in range. The remainder is applied with `mulhi_epi16` on 2v, which yields (v·part)>>15; adding one and shifting right by one rounds like adding the half and shifting by 16. Green mixes two products, so it stays in 32-bit lanes through `madd_epi16` on interleaved cb/cr pairs with the existing `kHalf`. It is then saturate-packed back to 16 bits. The final saturating byte packs still do the clamping to 0..255.

With thirty-two pixels per step I would rather not keep two parity tables. Instead the loop always starts at the even pixel `from & ~1`, so one compile-time table of here/side/bias indices is enough. On the first step of an odd `from`, the store mask leaves out the pixel before `from`, and the output pointer is computed relative to `from`. Building the mask from a first and an end pixel covers both that case and the tail. The tail can now fall short of sixteen pixels or land between sixteen and thirty-two, so the second store happens only when more than sixteen pixels remain.

The loads also change. Luma now reads 32 bytes from x, and chroma reads 32 bytes from one sample before x/2, although only about seventeen chroma samples are used. That is further past the row's end than the old 16-byte reads went. I still need to check how much slack the row buffers have, and whether callers already pad enough. The read one chroma sample before the start at x = 0 is the same as before.

For the warnings, it is cleaner to wrap the `immintrin.h` include in a GCC-only diagnostic push/pop than to distort every call. The warnings are attributed to the header's own lines, so suppressing them there lets the plain intrinsics be used. The helper pieces are forced inline with the AVX-512 target attribute so they stay inside the loop.

A test should compare this path against the scalar conversion over many `from`/`to` pairs, with odd and even starts and tails shorter than 16, between 16 and 32, and exact multiples. It should use chroma and luma at the extremes so that the rounding and saturation are exercised. Both fourth-byte modes must be covered. Sentinel bytes around the output should prove that nothing outside [from, to) is written, including the pixel just before an odd start. A GCC 12 build with warnings treated as errors should pin down the diagnostics.